Builds can only produce Linux player stubs today. The tool should also be able to make Windows executables and screen savers from a project, chosen with `--target linux|windows`. Linux stays the default, and the installer remains Linux-only.

In this file, CreateUnpackedScreenSaver copies the screen saver stub from `BinFilePath(paths.BinFolder, "Screensaver.bin")`. That path is always the plain bin folder, so the stub is always the Linux one. Now that TBuildPaths carries a target, the stub has to come from a folder that depends on that target. The exe and installer threads need the same thing. Rather than have each call site pick the folder, I route every stub through one `paths.StubFile(name)` helper. It resolves the name within `StubFolder(BinFolder, Target)` and reuses BinFilePath's matching of entry names.

Files that don't depend on the target, such as flash.ocx, keep using BinFilePath. Verification gets a matching VerifyStubFile, so a missing Windows stub is reported under its real path. A test should check that `--target windows` writes the Windows Screensaver.bin bytes at the start of the .scr file. It should also check that the default and `--target linux` still produce the Linux stub.